Each window's registration function (FX_Menue_Anmelden and the others) takes its own long list of positional arguments: the process image, a send callback, trend, USB tick and more. Every caller has to repeat these lists in order, and they drift. Windows should be registered from one shared description of their environment. Callers, including this one, should then name only the parts they actually use.

This caller registers the overview window by passing d->SPS_Daten and a lambda that forwards to link.link().SEND_BEF. The lambda discards the result of SEND_BEF. In the other callers, the optional trailing arguments (trend, USB tick, monitoring values) are positional. A test that wants only the USB tick has to pass nullptr for the trend. The alarm and parameter registrations already take a sende_wort that returns the result of SEND_BEF, so the send callbacks are inconsistent.

I am switching to the shared environment struct with designated initializers. Here that means only .bild as a pointer to SPS_Daten and .SEND_BEF. The lambda now returns the SEND_BEF result so it matches the callback type the struct probably expects, and no-op callbacks elsewhere return true. Fields left out stay default, which is presumably null or empty, and the menu window must tolerate that. The other callers (main, the tests, the Programm struct) need the same conversion. The Kurve, Liste and TempDatei registrations get an empty environment. A test should show that the overview still opens, that its status panels report furnaces online, and that send commands still reach the link.